Pasting into an option column is stricter than typing. An entry that names a listed option in a different letter case, such as "cARRIER" for the busy-lock option "Carrier", should be stored in the list's own spelling, matching how the cell editor already accepts "ctcss".

Separately, the tab-separated reader must treat a quote that ends the text as closing the field. It must never look past the end of the text it was given, or pasted cells can come out wrong.

When a pasted value goes into a column with an option list, the paste path probably compares it to the options exactly. A differently cased entry then either fails or is kept as typed. The editor already resolves "ctcss" to "CTCSS:67.0", so paste should not be the odd one out. I want a case-insensitive comparison against the column's list (busy_lock here) that stores the listed spelling. I prefer that to lowercasing or upper-casing the value, because the list owns the canonical form. The existing behaviour that turns the short "SQ:1" into "SQ:1.0" must keep working, and text that matches no option should be handled as it is now. A test pastes "cARRIER" into column 5 and expects "Carrier".

For ParseTsv, a quote inside a quoted field is either escaped by a second quote or closes the field. The check for the next character probably reads the byte after the quote without comparing against the view's size. For a string_view that ends on the quote, that byte lies beyond the view. If it happens to be another quote, the field becomes `a"` instead of `a`. The fix is to test the index against the size before peeking. The test builds a three-character view over a longer literal whose fourth byte is a quote and expects {{"a"}}. That pins down the bound regardless of what follows in memory.